The picture-project writer in the sheet acceptance tests repeats the full model bring-up and tear-down by hand: shell, unit init, document start-up, a new current document, the save, then freeing and shutdown. The same steps appear elsewhere in the test code, and the one boolean carried through every step makes the control flow hard to follow. I want this writer to use the shared project-writing path so it only describes what the project contains. The written project must not change: the back picture, the sub's aliased long picture name, and the call gate.

Today writePictureProject installs a FakeShell, calls mm_UnitInit and doc_StartUp, creates a document with doc_New and makes it CurrentDocument. Only then does it write the bitmaps. It threads a single ok flag through the picture writes, the two ge_NewLogic calls and ge_CreateGateAsked. If everything succeeds, it sets the aliases and flags, sets EditLogic and saves with mdl_SaveProjectAs. Whatever happens, it frees the document and the template code, shuts the document layer down and clears the shell. None of that setup is specific to pictures. The test file already uses zerlotest::writeProject for this pattern. It probably takes a callback that fills a DocumentRecord and handles start-up, save and teardown. Before I rely on it I still need to check that it saves only when the callback returns true and that it always tears down.

I plan to split the work into two phases instead of keeping the single flag. The bitmaps are plain image files and need no model, so I write them first. If any of them fails to save, I return false before the model is started, which leaves nothing half-initialised. Everything that touches the model goes into the callback: creating $MAIN and SUB, creating the call gate at 200,200, computing the alias with uniqueShortAlias, setting Flags 0x4000 and 0x8000 with their texts, and setting EditLogic on the document reference the helper passes in. Any failure inside returns false early. I could keep the hand-written version and just tidy the flag, but that would leave the lifecycle duplicated, and keeping it in one place is the point.

One edge case: the old code ran the model start-up even when withPictures was false, and the new code still does, through the helper, so that path is unchanged. The old code also allocated the document before writing the pictures. Now the pictures come first, and the only behaviour difference is on failure, which no longer touches the model at all. The path-alias code and the picture-block lookup are having similar duplication folded into shared pieces at the same time. Both need to keep their current results, in particular shortAlias for names that already fit 8.3.

The existing picture tests should pin down that the written project loads with the back picture drawn and with SUB's field resolving to the red picture through its alias, not the blue one. A check that a second write in the same process succeeds would confirm that teardown still happens after each write.